The concurrent-writers test runs its helper copies against a local disk and, when one is available, a tmpfs folder. It never exercises the path that SMB shares take, where the copies on one workstation also wait their turn at the workstation gate before the archive lock. That path could lose, tear or duplicate appends, or lose stock updates, and the test would stay green. I want the append and stock-update checks to also run on the local disk with the gate forced on, so that this path has to prove the same counts. The log lines should make clear which run went through the gate.

Today the `folders()` data function gives each concurrent test a single `folder` column, with a "disk" row and, if `m_ramFolder` is set, a "tmpfs" row. `appendsArriveWholeAndOnce` and `stockUpdatesAreNeverLost` start `writerCount()` helper processes through `runAll`. Each helper gets `--deadline 60000` followed by the command and its arguments. The checks run afterwards on the file: `SelfCheck::tally` for appends, and the decoded Giacenza and Codice fields for stock. So the helpers run with whatever gate policy they default to. Judging by the helper's option handling, that default is probably "smb", which means the gate is never taken on a local disk or tmpfs.

That leaves a gap. `RecordFile::openOrCreate` now takes `m_gate` before the open and the kernel lock, and it shares one deadline between them. On an SMB share, many copies on the same machine serialise there first. None of the CI folders are SMB, so that ordering is never under concurrent load, and nothing checks that the gate and the lock together still give whole, single appends and exact stock decrements. Mounting a real share in the test is not practical. The helper already accepts `--gate always|never|smb`, so I can force the gate on a plain disk. The gate's file-based turn-taking then runs exactly as it would on a share, just on a local filesystem.

I add a second column, `gate`, to `folders()`. The existing rows get "smb", which keeps their meaning: the disk and tmpfs runs still skip the gate as before. A new row, "disk, through the workstation gate", uses `m_disk.path()` with "always". I considered doubling every folder row with both gate settings. tmpfs adds nothing here, though, because the gate's behaviour does not depend on the data folder beyond where its own file lives. One extra row keeps the run time down. Both tests fetch `gate` and put `--gate <value>` first in the argument list. The helper parses options before the command, and the existing `--deadline` pair already sits in that position. The `[&](int w)` and `[&](int)` lambdas capture by reference, so `gate` is visible inside them.

The log lines should show which variant ran. The filesystem name alone would read the same for the plain disk row and the gated one, and the numbers would be confusing side by side. I add a "%s" after the filesystem name that expands to " through the gate" when `gate == u"always"` and to nothing otherwise. The argument order in both `qInfo` calls must shift to match the new placeholder. A mismatch there would print garbage or crash, since these are varargs.

There are some edge cases to keep in mind. The 60000 ms deadline now covers both the gate wait and the lock wait, because `openOrCreate` hands the lock only what remains. With every writer queued at the gate on one machine, the slowest append could grow, but 60 s should still be ample for the counts used. If the deadline ran out, the helper would exit with status 3, and `runAll` should report that through `failure`. The tmpfs row stays conditional on `m_ramFolder` as before.

What the new row pins down is this: with the gate forced on, the append tally has no problem. `tally.records` equals writers times each, nothing is lost, torn or duplicated, and the stock ends at exactly 100000 minus writers times each. The neighbouring records stay untouched and Codice is still "VITE-M8". These are the same assertions as before, so any regression introduced by the gate shows up as a failure in that row alone.